Every entry point, including the GUI launchers, the CLI and the bench tools, does its own pre-startup display and event-loop tweaking before it builds its Qt application object. Forcing QT_XCB_NO_MITSHM and choosing an event loop should no longer happen. Qt should start with its normal defaults everywhere.

Right now `ui::prepareDisplay()` in the display setup code sets QT_XCB_NO_MITSHM to "1" unless the user has already set it. It then calls `toolkit::chooseEventLoop()`. Both GUI mains call it just before constructing QApplication, and so do two bench tools that force the offscreen platform. The CLI main calls `toolkit::chooseEventLoop()` directly before QCoreApplication. I want these startup overrides gone, so the cleanest route is to delete `prepareDisplay` outright rather than leave it as an empty shim that callers keep invoking.

Once the function is gone, the event_pump and QByteArray includes in the display setup file have no use. The header declaration of `prepareDisplay` has to go as well. Every caller must drop its call. The bench tools that included display_setup.h only for this drop that include too, and the CLI drops its event_pump include. Whether `chooseEventLoop` and event_pump have other users still needs a look before removing them. A test should check that each binary starts and that the environment is left untouched.